When work finishes in the background (a file read, say), its result sheet can pop up while someone has a prompt, panel or sheet open in another window. It can also appear after the library has been replaced. Offered sheets should wait until nothing the person is typing in is open. Once closed, they should return the person to the window where the work started. Offers made for a library that has since been replaced should be dropped.

Today AppState::openWaitingSheet opens the first waiting sheet as soon as no sheet is set and sheets aren't held. It knows nothing about prompts or panels in other windows, so an offered sheet can land over one of them. The app class needs to own something that tracks open modal windows; I'm calling it ModalWindows and forward-declaring it in the header. I'm holding it as a unique_ptr next to m_appState. I create it right after AppState, connect its openChanged to AppState::setPromptOpen, and seed the initial value from anyOpen(), so the first state isn't missed.

I'll also connect LibraryStore::libraryReplaced to dropWaitingSheets. Each offer carries a QPointer return window, so a destroyed window comes back as null. Creation order matters: WindowLock is still made before the main window, and waiting offers must stay queued while prompts reappear as the lock lifts. Tests should pin three things: an offer waits while a prompt is open and opens once it closes, replacement empties the queue, and sheetReturnsTo is cleared when someone calls setSheet directly.